The program should not start on a settings file it was refused, for example one that is not a regular file. A refused window-positions file is currently ignored without a word. It should be reported to the operator, saying that window positions will not be saved.

In MainFormCore::Start I set m_started to true and only then call ReadIni. From its result the code looks only at values and valid, so a settings file that was refused is handled like any other read. I want to read the ini before marking the start. If read.refused is set, I call m_view.EndProgram and return false. m_started then stays false, which probably keeps the shutdown path from writing settings over a file we never read. I still need to check whether ReadIni already shows the reason to the user, the way VumoEngine shows a message box.

The window-positions refusal comes from m_forms.settings.Refusal(). I report it only after the journal exists, through both journal with kRecordError and status. The text names m_forms.settings.Path() and refused.russianText().

Whether positions are really left unsaved is decided in the forms-settings code, which still needs a look. Tests should cover two cases. A refused ini should make Start return false and leave m_started unset. A refused forms file should produce the journal error and the status text.